When the 3D composer is closed with "OK" but nothing was calculated in that session, the main window still loads the project file an earlier, cancelled session left on disk. That loads a scene the user never built this time. "OK" should load views only when this session actually rendered them.

Right now OnComposer clears the views, runs the ComposerWindow dialog, and if exec() returns Accepted it loads whatever sits at ComposerWindow::ProjectPath(), then removes it. The project path is static and shared across sessions. If an earlier session calculated and was then cancelled, that file stays behind. A later "OK" with no "Calculate" then picks up the stale project. Acceptance alone doesn't tell me the file belongs to this session.

I'll have ComposerWindow remember whether its own Calculate succeeded. It gets set only after the file is written, so the "Unable to create file" path leaves it false. OnComposer requires both acceptance and that flag. Checking whether the file exists or comparing timestamps would not work, because the stale file exists too. Deleting the file on cancel would also be fragile. The test should leave a file from a cancelled session, confirm it exists, press OK (control 1105) without calculating, and confirm viewCount stays 0.